The headless and X11 entry points for creating a GPU device each build their own OpenGL 4.5 core context on an EGL display. The two copies can drift apart. Both paths should share one context-creation routine so they always set up the device identically.

Today makeHeadless acquires a display and then, in the same function, binds the OpenGL API, requests a 4.5 core context with no config (adding the debug attribute when ZELTO_GL_DEBUG is defined), makes it current without a surface, and wraps it in a Device through finishCreation. makeForX11Display repeats all of that after calling acquireX11Display. Any fix to the attributes or the failure handling has to be made twice, so the two copies will drift.

I'll pull the common part into a private static helper that takes the already-initialised display as a void pointer, matching how the header avoids EGL types. Both public makers then only acquire their display and delegate. The early returns stay where they are: a null X display, or EGL_NO_DISPLAY, returns before the helper is called. The helper still destroys the context when eglMakeCurrent fails. A test should check that both paths still give a usable device, or null when context creation fails.